The editor's quit prompt decides whether a reply means yes with its own inline check, while other prompts use a shared yes-check. The yes/no answers should be read the same way at every prompt. The file also keeps a column constant, kLastColumn, that nothing uses; it should be dropped.

In userQuits the editor moves to the prompt row, asks "Quit [No]" through readText and treats the reply as yes when it is non-empty and starts with 'Y' or 'y'. The ini-file offer elsewhere already calls startsWithYes for the same decision, so the project has two spellings of one rule. If someone later changes what counts as yes, the quit prompt would drift from the others. I'll include the shared reply-parsing header and call startsWithYes(reply) instead. I'm probably not changing behaviour, but I still need to confirm that startsWithYes accepts exactly a leading 'Y' or 'y' and rejects an empty reply.

kLastColumn seems to be unused in this file, so I'm deleting it. A test should check that "y", "Yes" and "yes" quit, and that an empty reply, "n" and "x" do not.